When forward discovery stops because its deadline passes, it ends silently. Public functions the module has not defined yet are never wrapped, and nobody is told. The user should see which functions were missed and that the deadline was the reason.

In `forward_rescan`, when the elapsed time is no longer below the deadline, the code returns the result of setting `_forward_open` to `Py_False` on the monitor and goes no further. Discovery closes quietly, so any public function the module defines after that point stays unwrapped, and nothing says so. The header declares `note_forward_end(self, limit)`. It logs the missing public functions once per start, names the limit, does nothing when none are missing, and never raises. The deadline branch should call it with "deadline".

I split the early return. If setting the attribute fails, I return -1 as before. If it succeeds, I call `note_forward_end` and return 0. Because the helper never raises, nothing after it needs an error check. I call it only after the attribute is set, so a failed set does not log a notice for discovery that is still open. A test should let the deadline pass before a public function is defined and check that exactly one log names that function and "deadline". A second test should check that nothing is logged when every public function already exists.